Keyed archives cannot carry an explicit null placeholder. A list or dictionary that holds a null value, as the platform's own archives do with NSNull, cannot be written. Errors also cause trouble. An error without a message is archived with a description entry anyway, so it does not read back the same. Errors produced elsewhere, whose user info carries file URLs, paths, underlying errors or NSNull, are not read reliably either. The goal is for null placeholders to round-trip inside collections, and for errors, with or without a message, to survive writing and reading faithfully, because failed-file reports depend on them.

Today `kindOf` has no category for a `QMetaType::Nullptr` variant. Such a value falls through to `Kind::Unsupported` or `Kind::Object`, and the archiver either refuses it or tries to treat it as an archivable object. Separately, `encodeValue` rejects a missing value only when it happens to be a `Kind::Object` whose shared pointer is empty. An invalid variant reaches the default branch and fails with the "none" type name. So "missing" and "explicitly null" are not distinguished, and the explicit kind cannot be written at all.

I want a distinct `Kind::Null` that maps to the platform's null class, `Format::Null`. It is archived as an empty class object through `encodeClassObject`, and the unarchiver gains a matching `decodeNull` in its class table. Null counts as a value class, so it behaves like strings and numbers for class checks. In `canArchive` it is always archivable, like plain values. I considered folding nullptr into the existing "missing" handling, but that would make a list holding a null placeholder unwritable, which is exactly what the platform's archives contain.

The real "missing" case needs a clear rule too. At the top level, `encodeObject` writes a missing value as a `$null` reference. Inside a collection, though, a `$null` slot would read back as something else. So I check `isNone` once, at the start of `encodeValue`, and fail with "a collection cannot hold a missing value". `canArchive` applies the same rule to every dictionary value and list item through a shared lambda, so the pre-flight answer agrees with what encoding actually does. Once that check runs first, the `Kind::Object` branch can dereference the shared pointer directly. This is probably safe only because `isNone` also treats an empty Archivable pointer as none, and I need to confirm that. The default error message likewise no longer needs its own invalid-variant case, assuming `isNone` covers invalid variants.

For errors, `encodeError` always inserted the description key into user info, even when `message` was a null string. An error with no message then reads back with a description it never had. I only insert the key when the message is non-null, so such an error round-trips with an empty user info dictionary.

On the reading side, `decodeError` used to read user info with the caller's allowed classes plus Dictionary. That rejects what real file errors carry: URLs, nested errors, NSNull, and lists. It should use a fixed set instead: the property-list classes plus URL, the error class and Null. `decodeObject` should share that property-list class list through a `propertyListClasses` helper, and `nullReference` replaces the repeated `PlistUID{0}` construction. What happens to user info entries beyond the description still needs a look in the rest of `decodeError`.

Tests should pin down several things. The round trip of a list holding nullptr and a map holding nullptr should come back equal. An error with a null message should compare by description after the round trip. Reading archives built the platform's way should work with user info holding a URL and path, an underlying error that has its own URL, and NSNull next to an array. It is also worth asserting that a collection holding a missing value is rejected by both `canArchive` and encoding.